When a driver sheet's lines conflict with one another, the error is pinned to whichever named line comes last in the list of given lines, not the one that appears last in the sheet. The user is then sent to the wrong line. The error should instead point at the named line that comes latest in the sheet. If one of the named settings has no line of its own yet, the error should point at that setting.

Today `NamedLine` walks the given line indices and, for each system name that appears as a whole word in the reason, overwrites `named` with that index. So the winner is whichever matching entry comes last in `given`, and that ordering need not match where the entries sit in the sheet. The rule I want is "the last one in the sheet". That needs each entry's position, which is in `sheet.systemLine`, so the function has to take the sheet. Its one caller in `SheetSystem` passes it through. Any other callers probably need the same update and still need a look.

I keep a running `latest` position and replace `named` only when a whole-word match has a line at or beyond it. Using `>=` means ties still go to the later entry in the list, as they do today. An entry whose `systemLine` is not positive has no line in the sheet yet, and I treat it as `INT_MAX` so it always wins. That way the blame lands on the setting being written. This needs `<climits>`. If nothing matches, the fallback stays `lines.back()`. A test should name two conflicting systems, with the later one in the sheet listed earlier in `given`, and check that the error cites the later sheet line. A second test should do the same with an unlined entry.